When a peer sends a file, the chat's file card draws the file name exactly as the peer wrote it. Control characters such as ESC, DEL or C1 NEL, and bidirectional marks such as RLO or LRI, appear as boxes or reorder the text. Leading folder parts like "../../" are shown too. The card then names a file the user never gets, because a download saves it under a cleaned name. The card should show the name the file is actually saved under, so a hostile name is drawn exactly like the clean one.

Today, chat_media_draw builds a file card from the decoded quorvane_file_meta and draws its name field. As far as I can tell it draws that field as it is. Whatever sanitising the download path applies to choose the file name on disk probably lives in the save code. It does not reach the drawing code. So the card and the saved file can disagree. With a real TTF font, the control characters and direction marks are drawn as boxes or change the visual order. The folder prefix is drawn too.

The fix is to run the name through the same cleaning the save path uses before it is measured and drawn. I do not want a second, display-only filter. A separate filter could drift from the save rules, and then the card would again name a different file. I still need to find that save routine and check it strips C0 and DEL, C1 controls encoded in UTF-8, and the bidi embedding, override and isolate marks. I also need to check it keeps only the last path component. If chat_media_height uses the name to size the card, it must use the cleaned name as well, or the layout will differ.

On edge cases: a name made only of stripped characters still needs some fallback so the card is not blank. I need to confirm the cleaning never cuts a multi-byte UTF-8 sequence in half. It must also stay within the fixed size of f.name.

The test should prove the card really draws the name. It loads DejaVuSans at 16 so glyphs matter, and it checks that "report.txt" and "record.txt" give different pixels. Then it renders cards for three names into a 640×300 memory bitmap and compares every pixel with the clean "report.txt" card. One name carries ESC, DEL and U+0085. One carries U+202E and U+2066. One has a "../../" prefix. Comparing pixels, instead of reading some string, pins down what the user actually sees. Afterwards the test puts the built-in font back and destroys the loaded one.